The measurement window's logic has no way to close its own window. When the logic decides the window should go away, that should behave exactly as if the user closed it, with the window's normal close handling running. That way any cleanup or confirmation tied to closing still happens.

The window logic talks to the outside world through interfaces such as hearing::WindowHost, and close() is the piece it uses to shut its window. The trouble is ordering: the logic is constructed before the MessungWindow exists, so no window can be handed to it at construction. I'll give it a small host, MessungWindowHost, that is built alongside the logic and has the window attached once the window has been created. Its close() calls QWidget::close() on the window rather than hiding or deleting it. That way the window's close event runs, the same path a user's close takes.

There are two edge cases. close() can arrive before attach(), and the window can be destroyed while the host still exists. Holding the window in a QPointer covers both, because the pointer reads null in either situation and close() then does nothing. Wherever the window is created, attach() still has to be called, probably in the construction code, and that needs a look. A test should check three things: close() after attach() triggers the window's close event, close() before attach() is harmless, and close() after the window is gone is harmless.